The debug dialog's reading list is a standalone table widget, while the readings themselves live in a separate reading buffer. The list's columns, headers and look are configured inside the dialog, and nothing ties what the list shows to what the buffer holds, so the two have to be kept in step by hand. I want the list to be a direct view of the stored readings. It should keep the same four columns, model-specific captions, widths and row and hover behaviour. It should always agree with the buffer, whose count is the number of the newest reading.

Today `SetUpReadingList` takes `lstReadings_1052` as a `QTableWidget` and builds it in place. It sets four columns with headers "iNo.", the model's `listPower` and `listEnergy` texts from `qtm::TextsOfModel`, and "Time(s)". It also sets fixed widths of 60, 120, 150 and 120, centred movable headers, a hidden vertical header, full-row selection, a grid, mouse tracking, and a hover style sheet. The data sits apart in `m_records`, a `qtm::ReadingBuffer`. Because an item-based widget owns its own copy of each cell, any code that appends or clears readings probably also has to push items into the table, and that is where the list and the buffer can drift apart.

I want the record store to own both the readings and the table model over them, so the list becomes a `QTableView` fed from that one source. In the header, `m_records` becomes a `ReadingStore` that holds the buffer and the list together. The dialog then only tells it the model name, via `SetModelName(m_strModel)`, so it can produce the model-specific headers, and hands it the view. I prefer this to keeping the `QTableWidget` and syncing it more carefully, because syncing is the thing that fails. Moving the setup also keeps the dialog from knowing column layout details. The include switches to `QTableView`, and the `.ui` declaration of `lstReadings_1052` still needs a look so it matches the view type.

Every piece of configuration dropped from the dialog has to reappear in the store's attach code: headers, widths, movable sections, hidden vertical header, row selection, grid, tracking and hover styling. Any code that fills or clears the old table widget directly needs to be found and routed through the store. If the model can change after setup, the header captions must follow it. A test should check that the four headers match the model texts, that the row count equals the buffer's count, and that clearing the buffer empties the view.